CenterMass is slower than it needs to be on large structures. For every model it copies each atom's coordinates and mass into temporary arrays, and it does this twice over for the weighed subset, before it works out the centre of mass and the radius of gyration. On big, many-model files that copying costs more than the arithmetic itself. The goal is the same centre, the same radius of gyration, the same recentring of atoms and the same messages, without building those per-atom copies. The sums should be taken in the same order so that results stay identical.

Today CenterMass walks the model's PDB records once and pushes every atom's point and mass into `all` and `masses`, plus the weighed atoms into `weighed` and `weighedMasses`. It then calls TotalWeight, WeightedCentre and MassSpread on those vectors. When the mode is not CM_REPORT, it walks the records a second time to subtract the centre from `xyz` and copy the result into `xyzWork`. The vectors exist only to feed the helpers, and that allocation and copying per model is the cost I want gone.

I can read the records in place in two passes. The first pass accumulates only the weighed atoms into a running weighted sum. That gives the total and the centre. The second pass adds up each atom's spread about that centre and, unless we only report, moves the atom in the same loop. For results to stay bit-identical, the accumulator has to do exactly what WeightedCentre and TotalWeight do: sum p*w and w in record order, and return the origin when the total is not positive. So I'll put a small WeightedSum class beside WeightedCentre and make WeightedCentre use it. I'll also factor the per-point term m|r−c|² into SpreadOf and make MassSpread use it, so the vector helpers and the in-place path can't drift apart. One pass can't do it, because the spread needs the finished centre.

The order within the second loop matters. The spread has to be taken from `a.xyz` before the subtraction, and it is measured against the double `centre`, not the float `m.center`, just as before. The radius of gyration is assigned after the loop. The early return when the total is ≤ 0 still comes before anything is written. A test should run CenterMass in both a reporting and a moving mode and check that the centre, radiusOfGyration and moved coordinates match the vector-helper results exactly. It should also check that a model with zero weighed mass is left untouched.